The print sources and the headers around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps, and include blocks are ordered differently from file to file: here the file's own print header sits first, apart from the rest. The whole codebase should follow one mechanical layout so that reviews show only real changes.

In the biography print file, "print/cornice.h" is included first and set off by a blank line, ahead of the core text headers. The `nome` ternary in `Titolo` and the `StampaBiografia` signature each sit on one line that is longer than the code elsewhere allows. The neighbouring files have the same problems: includes out of alphabetical order, overlong signatures and string concatenations, one-line function bodies such as `RigaSezione`, and in `NextWinAnsi` a brace on the signature line and a one-line `if`. I want to apply a single formatter style everywhere rather than fix files by hand. That means one sorted include block with the print header in its place among the others. Long expressions break at the ternary or the parameter list, with continuations aligned, and braces go on their own line.

Nothing should change in behaviour. Only whitespace and include order move, and the header declaration of `StampaBiografia` must still match its definition. The one real risk is the include order. Once "print/cornice.h" is no longer first, it no longer proves on its own that it includes everything it uses, so I still need to check that cornice.h is self-contained. The existing build and tests should pass unchanged, and a format check in the build would keep the layout from drifting again.